The command-line option table in the quarnel namespace stores each option's short letter, long name, the flag it sets and its help text, but the record type and the local variables that point at a row are named as if each row were a "spec". That reads like a grammar or parsing rule rather than one row of a lookup table, and it makes the lookup and usage-text code read less clearly. I'd like the naming to say plainly that these are table entries. Parsing, error messages and usage output must stay exactly as they are.

Right now an anonymous-namespace struct named OptionSpec holds shortName, longName, a pointer-to-member into Options for the flag, and help. kOptionTable is a constexpr array of four of them. FindShort and FindLong walk the table with std::find_if and return a pointer to the matching row or nullptr. ApplyOption takes one argument: for a "--" argument it looks up the long name, and otherwise it looks up each character after the leading dash. On a miss it writes an "unknown option" message and returns false. On a hit it sets options.*(spec->flag) to true. UsageText loops over the same table to build the indented help lines.

Nothing here is broken. The problem is only the vocabulary. Each element is one row of a lookup table, not a specification, and locals named spec in ApplyOption repeat that framing. I'll rename the type to OptionEntry and the locals to entry, so the find functions read as returning a table entry. I considered keeping the type name and only renaming the locals, or the other way round. Doing half of it would leave the two names out of step, so I'll do both together.

The type sits in an anonymous namespace, so it has internal linkage, and nothing outside this translation unit should be able to name it. A quick search for OptionSpec across the project is still worth doing before I call it finished. Every reference has to move together: the struct itself, the array element type, the two finder return types and lambda parameters, the pointers in both branches of ApplyOption, and the range-for in UsageText. If I miss one, the build fails rather than behaviour changing quietly. The table contents, the help strings, the error text, and the kIndent padding in the usage loop all stay the same.

Because behaviour should not move at all, the existing tests are the check. Those probably cover the following: combined short flags like "-nV" setting several fields, the long forms, the exact wording of an unknown short option and an unknown long option, and the usage text layout. They should all pass with no edits. If a usage golden string exists, it must not change.